When an export goes into a folder that already holds an earlier export, the overwrite question only says an export is already there and asks whether to overwrite it. The user cannot see which files a Yes deletes. The question should name the files of the earlier export that will be overwritten, never the user's own files. It should name only a few of them and then indicate that more follow.

Today clearEarlierExport looks for Katalog.xml in the folder and asks a two-line question. If the answer is Yes, it walks the tables and removes each file that ListExchangeFilesOf returns. This leaves the user's own files in place, but the question never says which files it will delete. I will collect the earlier export's files into one list before asking. I put the first few of them into the message, each on its own indented line relative to the folder with native separators, followed by a "..." line if there are more. After a Yes I delete from that same list. Using the same list means the question and the deletion cannot disagree. Listing the whole folder would be wrong, because it would show files that stay.

The test in the folder-in-use case should split the question on CRLF and keep the lines that start with four spaces. It should expect five file lines plus a trailing "    ...". Each named file must exist under the folder, and none may be the user's notes or photo files. The setup probably has more than five exchange files, otherwise the "..." line would not appear; that still needs a look.